Before a load, the import's pack check reads every application data file, which means the whole check has to finish before the load can start. We want those files read alongside the load, wherever their rows never have to be looked up in the store. That shortens imports without letting a collision get through.

Right now KeyCollisions::Add reads a table's unique keys from the store the first time it sees the table. When one of the table's keys does not contain a replaced application, Add also runs a SelectRowWithKey query. That means the application-data check is tied to the store connection, and the import's load uses that same connection. To run the check on its own thread, the object has to be asked up front, while the connection is still ours, whether any row could need the store. If the answer is no, it must never touch the store afterwards. That is why I'm adding AsksStore. It reads and caches the keys through a shared KeysOf helper, so a later Add does not query them again. It returns false when the table has no unique key. It also returns false for an application table whose first column is "appl" when every key includes position 0 and the caller guarantees the first field is a replaced application.

CloseStore then locks the store out. KeysOf and Add raise Internal error 9001 if they would still reach the store, so a bug fails loudly instead of racing on the connection. I chose not to give the thread its own connection, because it could not see the unit's uncommitted state. Tests should cover three things. A table with a key that lacks appl must still be read before the load. A table whose keys all include appl can be read on the thread. And any store use after CloseStore must raise 9001.